Whether tiles keep mipmap levels comes from one app-wide setting. That means two open documents cannot differ, and tests and benchmarks have to flip a global and remember to restore it. The choice should belong to each document, so that its loader, tiles and texture binding follow that document alone.

Today MDocumentLoader sets m_levels from MSettings::instance()->generateMipmaps(), combined with the check that tileSize is a power of two. The tile code, the unit binder and the tests read that same singleton. Once the choice becomes per document, the global no longer says which document is loading. The loader already receives the MGpuDevice, so I will ask device->mipmaps() instead. When no device is passed, I default to keeping levels, which matches the old default of true. The power-of-two requirement still applies whatever the device answers.

I am not threading a flag through every constructor. Tiles have no document handle, so they ask MTexturePool::currentMipmaps() for the current context. MTextureUnitBinder takes the flag explicitly. Tests and the benchmark should set generateMipmaps through canvas->setSettings, or through a scoped MTexturePool. The loader round-trip with levels on and off should still describe the same layers.